When message filtering is switched off in the registry, PassThruStartMsgFilter reports success for any channel ID, even one that was never connected. PassThruStopMsgFilter has a related gap: it accepts a channel of the right device type even if that channel is not open. An application that passes a bad channel ID gets no error. Both calls should return ERR_INVALID_CHANNEL_ID for a channel that is not connected, whether filtering is on or off. While here, I also want tests that fix two behaviours: the DiscoveryFrame setting, and the limit on how many queued error texts are kept.

Today `CPassThruApi::StartMsgFilter` first checks `m_dwEnableFilter == 0` and returns STATUS_NOERROR if it is zero. This happens before it takes `m_apiMutex` and before any channel check. So with filtering off, every channel ID succeeds, including one that is not connected. When filtering is on, both `StartMsgFilter` and `StopMsgFilter` check only that the hub and device exist and that `DeviceType(ChannelID)` is the ESP32-S3 type. Neither asks the device whether the low half of the ID is a channel it actually has. An ID with the right device half but an unconnected channel number therefore gets past the check.

The fix in the API has two parts. First, take the lock and run the full channel validation, adding a `HasChannel(LowHalf(ChannelID))` test, in both functions. Second, move the filtering-disabled early return to after that validation. The code also allows a smaller fix: add only the `HasChannel` test and leave the early return where it is. That fails because the early return skips all validation, so the disabled path would still succeed for bad channels, and that is the case being reported. Once the return is moved, the disabled path still sends no traffic and still leaves `*pFilterID` untouched. The existing test relies on that, because it stops the filter with the same `id` afterwards.

In the test file, I extend `FilterDisabledTest.StartMsgFilterSucceedsWithoutTraffic`. After the existing stop, I call start and stop on 0xF0020006 and expect ERR_INVALID_CHANNEL_ID from both. The device half of that ID matches what a USB open returns, 0xF002. The low half is probably a channel number this test never connects. Putting the check inside the filtering-disabled fixture is deliberate, because that is where the old early return hid the problem. The frames injected afterwards must still all arrive, which shows the failed calls left the open channel unchanged.

Separately, I pin the DiscoveryFrame setting at 1 with a fixture that writes the registry value before loading the library. Each load now copies the library under a fresh name, so each test probably gets a library instance that reads its own registry. The test writes one 29-bit message, then one 11-bit message. Each write must report STATUS_NOERROR, the first with `num` equal to 1. Only one host frame may reach the bus, with ID 0x7E0. The `Sleep` before counting gives a late 29-bit frame the chance to show up if it was wrongly sent.

The last test pins the error-text queue. It forces `StartPeriodicMsg` to fail 70 times, each time with its own text "e0" through "e69". It then drains `GetLastError` until the text comes back empty. Exactly 64 texts should come back, oldest first, from "e6" to "e69". This shows that the oldest texts are dropped, not the newest.